When a send run is cancelled partway, its log and its History Manager row say only "Cancelled after recipient #2". They do not say which recipient a Partial Sending should resume from. The note should name the first recipient that was not sent, for example "#3 and later were not sent", so the user knows where to pick up.

Today CancelledRunLine(after) writes "The sending process was cancelled after recipient #N." and HistoryCancelNote matches that exact line in the log's tail. It turns it into the row mark "Cancelled after recipient #N". The resume point is left for the user to work out. I am giving the line a second number, firstNotSent, so it reads "after recipient #2; #3 and later were not sent." The suffix is dropped when nothing was left (0), and "before recipient #1" stays as it is. HistoryCancelNote's pattern has to accept the optional suffix. It also has to keep the mark tied to the run's own end lines, or a quoted server reply could pass for one. A stopped-run variant with a database reason can share the same helper.

This test in the History Manager form writes three fake logs by hand. The cancelled-after case now has to use the new wording, and the expected row text has to carry the "; #3 and later were not sent" part, which tells me the grid shows the whole captured phrase. The before-#1 row and the completed row stay unchanged. The send-run tests elsewhere need the new log wording too.